Filled cells in rendered report pages show faint seams where neighbouring cells meet, for example in shaded table rows and header bands. The lines appear in the on-screen preview and probably in PDF output too. They make the report look broken up instead of showing one continuous coloured area. Background fills of text boxes and of rectangles should butt together cleanly with no visible hairline between them. Frame lines and other drawing should look as they do today.

Right now both `DrawText` (when `t.hasFill`) and the rectangle branch of `RenderPage` (when `r->hasFill`) call `fillRect` directly on the painter. They do this with whatever render hints are active. If antialiasing is on, which it probably is for the preview painter, a box edge that lands on a fractional pixel after scaling gets partial coverage. Two adjacent boxes then each paint that boundary pixel at partial alpha, and the result lets the background show through as a light seam. The scaled rectangles come from `Scale::Rect`, so fractional edges are routine at most zoom levels.

I'll add one small helper that fills a box with antialiasing turned off and then restores the previous state of that hint, instead of changing the hint globally. Text, lines and frames still benefit from smoothing, and the painter is left exactly as the caller had it. The helper also converts the colour through the existing `Colour`, so both call sites shrink to one call. A save()/restore() pair would also work but is heavier than needed for one hint. Without antialiasing the two fills snap to whole pixels, so adjacent boxes share a boundary with no gap. At worst they overlap or shift by a pixel, which is not noticeable on solid fills. A test could render two abutting filled boxes at a fractional scale and check that the pixels along their shared edge carry a fill colour rather than a lighter blend.